A bitmap loaded from a run-length coded 4-bit file does not survive a save and reload. Pixels the file skips come out in colours its table does not hold. When the bitmap is written back out, those pixels change colour. The round-trip test already covers a 1-bit file whose short table leaves out the entry its pixels name. It should also cover this RLE case, so that both kinds of file are held to the rule that every pixel keeps its colour after saving and loading again. Both cases came from fuzzing.

Today SaveToBytes picks the output bit depth from FPixelFormat. A 1-, 4- or 8-bit bitmap with a non-empty FColorTable is written at that depth through BuildBmp. Each pixel then becomes an index into the table. That works only if every pixel's colour is in the table. A run-length coded 4-bit file can leave pixels unset, so they hold a colour the table lacks. On save those pixels would probably be mapped to some other entry, likely the nearest one, and the reloaded picture differs.

The fix belongs in SaveToBytes. Before calling BuildBmp for a palette depth, I collect the table's colours with alpha forced on. Then I scan FImage row by row. If any pixel is missing from the table, I raise bits to 24 and stop scanning. Monochrome bitmaps skip this check, since FMonochrome has its own path. Other designs are possible. Growing the table would overflow at 2, 16 or 256 entries. Snapping the pixels on load would change what callers see from GetPixel. Writing 24-bit only when needed keeps ordinary palette files at their own depth and keeps every pixel whole.

There is an edge case with the 1-bit file. Its table holds one colour, and pixels naming the missing entry read black. Black is not in that table, so the scan sends that file to 24 bits as well. That is fine for the round trip. Because of it, though, the old assertion that some pixels are black no longer fits a shared test, so I drop it.

The fuzz harness needs a matching change. Its old check demanded that a reload save into exactly the bytes first saved, and that no longer holds once a two-colour black and white table gets written in its usual order. Instead it should compare pixels between the two loads, capped at 64 by 64. Then it should check that a third load saves the same bytes as the second, so output is stable once the library has written it. The unit test becomes a parameterised suite over the two base64 inputs. For each, it checks width, height and every pixel after a reload.